Three strace fault-injection tests, reportsEveryFailedCall, recoversFromInterruptedCalls and keepsADocumentWhenKilled, each repeat the same setup. Each one fetches the document and call from the current row, looks up the plan and the targeted call, and builds the strace inject spec for that call's occurrence. The copies differ only in the inject action (an error, retval=0, or a signal). That makes it easy for them to drift apart when the spec format or the row layout changes. I want that setup in one place, with each test stating only its action, and test behaviour left exactly as it is.

Today each of the three tests starts with QFETCH of document and call. It then takes `m_plans[document]`, indexes `plan.calls[call]` to get the target, and calls `saveUnderStrace` with a string of the form "name:action:when=occurrence". The only real difference is the action: reportsEveryFailedCall picks "retval=0" or "error=" plus the fault, recoversFromInterruptedCalls uses "error=" plus the fault, and keepsADocumentWhenKilled uses "signal=" plus the fault. The fault column itself means different things in each test, so it should stay a per-test QFETCH.

I'll add a small helper in the anonymous namespace next to `addCallRows`. It takes the plans, the strace path, the folder and the action string. It does the two row fetches itself, finds the plan and target, builds the spec with the same "%1:%2:when=%3" formatting, and runs the save. QFETCH only needs a current test row, not a particular function body, so calling it from a helper during the test function is fine. The helper returns a small aggregate holding the plan and target by const reference, the call index, and the Outcome. Each test can then bind all four with a structured binding and keep its existing names: plan, call, target, uut. The rest of each body stays untouched. I'd rather have this than a helper that only builds the spec string, because that would still leave the fetch-and-lookup lines copied three times. It's also better than a fixture member, which would hide per-row state on the test object.

The references in that struct have to stay valid. `plan` points into `m_plans`, which lives as long as the test object. `target` points into `plan.calls`, and nothing modifies it during the test. For the lookup I'll use `constFind` on a const map reference rather than `operator[]`. The old code indexed the member map, which on a missing key would quietly insert an empty Plan. The rows come from the plans through `addCallRows`, so the document should always be present, and `constFind` makes the lookup plainly read-only. It would be worth confirming that every data function for these tests really builds its rows from the same map.

The folder is still created and checked with QVERIFY2 before the injection runs. The helper gets the folder as an argument rather than creating it, because a QVERIFY inside a helper would only return from the helper, not from the test. The "nothing written" branch stays in reportsEveryFailedCall and just passes "retval=0" as the action.

keepsADocumentWhenKilled needs the document name again later, for the follow-up `runToEnd` save after the crash. Since the top-level fetch goes away, I'll add a local QFETCH of document right before that second save. The call index is bound but unused in some tests. That is harmless, and keeping the binding identical across the three tests keeps them easy to read side by side.

No new test is needed, since this is a pure refactor. The existing data-driven rows are the check: every row should produce the same inject spec as before and the same pass or fail result. The QVERIFY2 checks comparing the injected or killed call against `target.signature` would catch a wrong target or a malformed spec straight away.